When a movie is resaved, a shape whose bitmap fill names its own character ID does not come out right. This also happens when another shape uses that character as a fill before it is defined. The characters should be written in dependency order, each once. The ExportAssets name for each character should follow directly after the DefineShape it names, and saving the result a second time should give identical bytes. Today the self-reference seems to throw off that ordering, so the export name can end up away from its shape. A bad resave changes what the file means.

The resave path already moves a character that is defined after its first use so it is written before that use. Export names are meant to travel with the character they name. My guess is that the ordering walk follows a character's dependencies, such as the character ID in a bitmap fill, before it writes the character and whatever trails it. When the dependency is the character itself, the walk probably meets it while it is still being placed. It then either treats it as already handled or emits it in a state where the trailing ExportAssets is not attached. The result is a name that drifts from its shape, or an order that does not hold up on a second save. I still need to trace the exact path in the writer.

I want the fix to treat "in progress" as different from "done", not to add a special case for fills that point to the same ID. A fill on shape 3 that names character 4 should pull 4, and 4's name, ahead of 3. The reference from 4 back to itself should simply end the recursion. This keeps the existing dependency-first order and covers longer cycles the same way.

The test builds a small shape helper: one bitmap fill, no lines, no records. It runs two cases. In the first, shape 4 fills with itself and is placed, and only 4 is written. In the second, shape 3 fills with 4 before 4 is defined, and 4 fills with itself; the written order must be 4 then 3. In both cases, the DefineShape and ExportAssets codes, taken on their own, must strictly alternate, and the second save must equal the first. The shape tests and the record tests share one test program, and both define a Bits class with inline members, so these can collide. The record-side class needs its own name, RecordBits, and its users must be updated to match.